The sample grabber and the painter keep their handlers in `std::atomic<std::shared_ptr>`. That type is probably not available, or not dependable, on every standard library we build with. The handlers need a plain portable holder with the same promise: a streaming call keeps its own handlers for the whole call, and replacing them never waits for a running call. Removing the probe must also leave no probe call still touching memory the caller frees next.

Today `m_handlers` in the grabber and `m_onPaint` in the painter are atomic shared pointers. They are read on the streaming thread and swapped by `HandlersReplace` and `PaintHandlerSet`. I'll put a small mutex-guarded cell in their place. `Load` copies the pointer under a short lock, and `Exchange` swaps it in and hands back the old one, so the setter still drops it after `DispatchWait`. A fixed single mutex around every call would be simpler, but then a setter would wait for a running call, which the cell avoids. Call sites move from `load`/`exchange`/`store` to the new names. The constructor seeds the cell through `Exchange`.

The probe callback now holds `m_dispatchLock` and a `DispatchScope` around each call. The comment on `m_dispatchLock` changes to cover the probe and the stop handlers. `ProbeRemove` waits for `m_probeGone` as before, then takes `m_dispatchLock` once. That orders every finished call before the caller frees anything, even when the probe is removed between two calls. `FrameBitmapGet` copies under `m_frameLock` instead of taking a buffer reference. In the slot-swap test, the witness and the counters must be declared before the graph so they outlive it. The test should run the swaps while frames flow and pin down that no deadlock and no late call happen.